The nested conditional in LoadSavedMap that maps a file extension to an image format packs two conditions onto one line, so it is hard to read and does not match the project's formatting. Lay it out so each extension-to-format case is easy to see, with no change in behaviour.

LoadSavedMap reads PNG files on their own branch. For any other extension it turns ext into a format string with a chained ternary: "bmp" gives "bmp", "jpg" or "jpeg" gives "jpeg", "gif" gives "gif", and anything else gives nullptr, which then throws EngineError with the message about an unknown image type. Right now the chain is split over two lines in an uneven way. The bmp and jpeg arms sit on one line and gif sits on the next, so a reader has to work out the nesting. This is probably also what a clang-format run would flag.

I plan to put each condition on its own line, each one led by the colon and with the question marks aligned, and the final nullptr in the result column. That is the layout clang-format uses for chained conditionals. I want the expression itself to stay exactly the same, with the same comparisons and results, so the way || binds inside the jpg/jpeg arm must not change. I could rewrite this as a lookup map or an if-chain, but that would be more change than a formatting cleanup needs. No tests need updating, though the existing decoding of bmp, jpeg and gif should still pass.